Nothing tests what the receive handling does when more bytes reach the serial port between the moment the pending-byte count is read and the moment the buffer is taken. On a real port this can happen: Input hands over those extra bytes too. We need to know, and keep, how that case is handled. Only the counted bytes should be examined, so an answer is accepted only if it lies wholly within them. A frame whose tail or whole body arrives late must leave the link waiting with its timeout still running.

As I understand the receive path, the handler reads InBufferCount, takes the buffer with Input, keeps everything it got in state.RxBuf, and sets state.RxCount to the counted number, which bounds the frame search. The fake serial control cannot create that gap yet. It only delivers what the test or a scripted meter passes in, so Input always returns exactly what was counted. I want the fake to hold a set of late bytes that the next Input adds to the counted ones, once. I do this in the fake and not through the clock's callbacks, because the window lies between two calls inside a single handler and no timer can run there.

The test sets up a silent meter, opens port 1, and sends a realtime request (type 6) so a reply is expected. It then delivers the counted bytes with the late ones queued. It checks that RxCount equals the counted size and that RxBuf holds the counted bytes followed by the late ones. It checks that the port is closed afterwards in every row. LinkStatus must be LinkVerified only when the answer is accepted and LinkAwaiting otherwise. Timer_timeout must stay enabled exactly when the answer is not accepted, and Lab_value[0] must change from InitialValue exactly when it is accepted.

I use three rows. In the first, noise plus a truncated frame is counted and the frame's tail arrives late. In the second, an all-zero buffer of frame length is counted and the whole frame arrives late. In the third, the full frame is counted and some trailing bytes arrive late, which must still be accepted. The fake also needs the per-port onOutput map for other tests, but that is separate from this case.